The library folders window and the library scan window are not in the list of program windows that every window-level check runs over, so nothing checks their labels and keyboard shortcuts. A shortcut in the scan window's "Assign the series to:" label probably clashes with another in that window and went unnoticed. Both windows should get the same automatic checks as the rest, with the clash fixed.

The programWindows table pairs a name with a WindowMaker lambda that builds each window for the shared checks. It covers windows such as torrent links, statistics and about, but not frmLibraryFolders or frmLibraryScan. frmLibraryFolders builds with no arguments, so one line is enough. frmLibraryScan needs a LibraryScan, so the lambda has to build a realistic one. I fill scan.titles from CatalogueTitles::owned(cnCatalogue()) so the lists and the assign combo have real content. I also add one entry to scan.index.walk.problems, a missing-folder line. The list of things that could not be read, and its label, probably only carry meaning when there is something in them, and I want that label checked too. A plain default scan would be simpler, but it could let that part of the window go unchecked. This needs the headers for both forms, plus ownedtitles.h and catalogue.h.

Once the scan window is in the table, I expect its "Assign the series &to:" label to fail the shortcut check. Alt+T probably belongs to another control in that window already. Moving the mnemonic to the "o" ("t&o") keeps the wording and frees the key. The test should pin down that both windows build and pass every per-window check, labels and shortcuts included.